The container file class still offers two whole-chain and byte-range read helpers, plus direct access to its block cache: a raw cached-block pointer, a block loader and an evict call. Directory and content reading now go through their own readers, so these helpers probably have no real callers left. Their presence invites new code to bypass those readers or hold cache pointers that go stale. The class should publicly offer only single-block reads and the uncached bulk read, with cache handling kept internal, and no change in what any reader returns.

Today `readExtents` copies up to `wanted` bytes of a chain. It takes full blocks through `readBlock` and the partial tail through `cachedBlock`, and stops at the first block it cannot read. `readRange` walks the data area from a file offset block by block, also through `cachedBlock`. `cachedBlock` returns a pointer that is valid only until the next cache operation. It sits in the public section next to `loadBlock` and `evictBlock`. Directory reading in the tree builder now goes through a chain source's `openDirectory`. Content goes through a reader built on `planContent`. So I expect neither helper to have callers, but I still need a project-wide search to confirm it, and the same for `evictBlock`.

I am deleting both helpers outright rather than keeping them as conveniences. `readExtents` repeats the extent-walking logic the reader classes already own, and their only dependency on cache internals is what keeps `cachedBlock` public. With them gone, I can move `cachedBlock` and `loadBlock` into the private section and drop `evictBlock`, while `readBlock` stays the public single-block path. The comment on `planContent` mentions `readExtents`, so it should now mention only `chainExtents`. The byte-order header has moved under base, so the include has to follow.

Any test that called `readExtents` or `readRange` needs to be rewritten against `readBlock` or the readers. The tests should still pin down the observable behaviour. A directory whose chain runs into claimed blocks must come back Shared, and an unreadable first block must come back Unreadable. A content read whose length ends partway through a block must return exactly the wanted bytes. A read must stop cleanly at the first block that cannot be decrypted.